When a shard fails, the only way to learn why is to redirect the shard's stderr into a per-shard errors file. That file is then read back, colour escapes are stripped, and the lines are stitched together. This is fragile and loses structure. Failures should carry their own message and errno reason, and shard stderr should not be diverted.

Today redirect_shard_output opens the shard log (or /dev/null when keep_log is false) for stdout. It also creates the shard_errors file and dup2s it over stderr, so that shard_failure_text can later parse that file into a failure message. If the errors file cannot be created, the log descriptor leaks. If dup2 fails, both descriptors leak. Once failures are reported as a message plus errno at the point where they happen, the errors file has no purpose. So I am narrowing the function to stdout only and renaming it redirect_shard_log. I am dropping the file scraping rather than making it more robust.

Callers probably report a false return through a helper that snapshots errno. So on a failed dup2 I close out without letting close clobber errno: I save errno before the close and restore it after. A failed open already leaves errno set by open. Callers of the old name need updating. The shard_errors helper may now be unused and still needs a look. A test should check that the log file is truncated or created, that /dev/null is used when keep_log is false, and that stderr stays untouched.